The engine-start tests only ever use an ASCII profile folder named "profile". A user whose profile path contains non-ASCII characters, such as Korean letters or spaces, is never covered. The tests should prove that the engine receives and uses exactly that folder, so that people with localized user names are not silently broken.

In engine_start_cases the profile directory is dir / L"profile". It goes to the engine through VELUNA_PROFILE. After the engine exits, the test reads the log and compares lines against profile_utf8. Today that string is built by casting each wchar_t to char. The comment admits this only works because the path is ASCII. Any Hangul character would be truncated into garbage bytes, so the check could never match a real non-ASCII path. That also means the test cannot catch the engine mangling one.

I am renaming the folder to a Korean name with a space, "프로필 김민준", so it exercises both non-ASCII and whitespace. I am replacing the narrowing loop with a proper UTF-16 to UTF-8 conversion, utf8_of. Patching the loop or comparing in wide strings would not fit, because the log is read as bytes into narrow lines. utf8_of probably needs to be added or checked in a shared helper, likely built on WideCharToMultiByte with CP_UTF8. The test then pins down that the engine's log records the profile path byte-for-byte in UTF-8, and whatever the test asserts about the profile still holds under this path.